The port check finds used ports by reading text: a netstat-style log or the kernel's socket tables under /proc/net. That works, but it is slow, and the text parsing is brittle. The tables are also not always where the code expects them. The port list and the "is this port listening" check should come from the kernel directly. Where a sandbox refuses that route, they should still work from the /proc/net tables. Either way, every open socket's port should be counted as often as it appears, a socket that is only bound should not be counted, and only a TCP listener should count as listening.

Right now the tests cover three text parsers and the listening check. ParseNetstatLog reads the three-field colon-separated log. ParseProcNetSockets reads the hex local port from the kernel tables. ParseProcNetListeners keeps only rows whose state column is 0A. IsPortListening is then tried against single sockets of this process. So the whole design rests on getting the right text and parsing it. I want the ports to come from a netlink socket diagnostics query instead, with the /proc/net tables kept only as the fallback when a netlink socket cannot be opened. That is the case inside sandboxes that refuse AF_NETLINK. The entry point becomes ProbeUsedPorts, which takes the directory to read the tables from.

I considered keeping the per-parser table tests and adding a netlink test beside them. But the behaviour that matters is the same on both paths: which ports appear and how often. So one test over real sockets, run twice, pins more down than string fixtures do. Each run opens the same set of sockets: an IPv4 and an IPv6 TCP listener, an IPv4 and an IPv6 UDP socket, a TCP socket that is only bound, and a client connected to the IPv4 listener. The expected counts are exact. The IPv4 listener's port appears twice, once for the listener and once for the server end of the connection. The client's own port appears once, the other listening and UDP ports once each, and the bound-only socket not at all. The text-parser tests go. Whether the parsers themselves stay, and in what form, still needs a look in the implementation.

To prove which path ran, each run is given a directory that only one path can use. In the netlink run I pass "/nonexistent", so any port found must have come from netlink and not from the tables. In the refused run I pass SystemDirectory(), so the fallback has real tables to read. Refusal comes from a small seccomp filter. It returns EACCES for socket() when the first argument is AF_NETLINK and allows everything else. It reads only the low half of args[0], which is correct on little-endian machines, and it does not check the architecture. That is probably fine for where this runs, but it is worth knowing.

A seccomp filter cannot be removed and binds the thread that installs it. So each run happens in its own std::thread that is joined before the loop continues. The netlink run, and the rest of the test binary, never inherit the filter. PR_SET_NO_NEW_PRIVS has to be set first, otherwise an unprivileged process may not install the filter. The ASSERT inside the lambda only aborts that thread's body, which is enough here.

For IsPortListening the expected results are: true for both TCP listeners, and false for the UDP port, the bound-only socket and the client's port. The IPv6 listener matters because the v6 table or family must be queried too. After the sockets are closed, the IPv6 listener's port must no longer listen. That catches any caching of an earlier result.

IsPortListening is called without a directory, so on the refused path it probably falls back to a default location for the tables. I need to check that it shares the same fallback as ProbeUsedPorts. The controller tests, which start from the used-port list, should keep passing against the new probe.